On the settings page, the "LFE Channels" headline is drawn in bold, with its own size and weight chosen locally in the settings view. It should use the app's headline style instead: the body size, set in the semibold cut of the app's typeface, sitting above the explanation "Select the LFE channels to be bypassed.", which stays in the regular body text. This keeps the page consistent with the rest of the UI's typography. The wanted result should be checked by a test on the actual typeface and size the text is drawn with.

Right now the settings view's Content class defines its own headlineSize, equal to QuarnUI::TextLine::bodySize, with a comment calling the headline style "the body size, bold". It builds the headline TextLine with QuarnLookAndFeel::Weight::bold. The explanation is a TextLine at bodySize with Weight::regular. So the headline style exists only as a private choice in one view, and that choice is bold when the design calls for semibold.

I could change bold to semibold inside Content and keep the local constant. But that leaves the headline style defined per page, and the next page with a headline would make its own choice again. I'd rather have the text-line component own a headline size and headline weight, so Content passes those and drops its own constant. Any later headline can then reuse them. I still need to check that the weight enum has a semibold entry and that a semibold cut of the typeface is installed for the look-and-feel to resolve. If not, that has to be added alongside.

The risky part is what actually gets drawn. A font asking for a weight the typeface doesn't ship could fall back to a synthesized style or a different face, and a check on font flags would not catch that. So the test should look at the resolved typeface itself. Its name must equal QuarnLookAndFeel::typefaceName, and its style must be "Semibold" for the headline and "Regular" for the explanation. The height must equal bodyFont().getHeight(), since the headline is meant to stay at the body size.

For the test, I use the ModalsFixture. The LFE section only shows for three channels or more, so I set three channels and navigate to "/settings". I cast the page to SettingsViewContainer and assert showsLFESection(). Then I search the component tree recursively with a std::function for the TextLine whose props text matches each string. This avoids depending on how Content nests its children. For each line, the test asserts that it was found and is visible, then checks the typeface name, style and height. The file needs the TextLine header and <functional> included.